The OS-specific pieces are scattered across the code. The errno-to-text helper sits in the public core error header and uses GNU strerror_r. The watcher lives under sync, and the atomic writer lives under prices. Gather them under one platform area so the public API carries no OS details and a port has a single place to change.

Today the error source file defines `os_error_text` directly. It calls GNU `strerror_r`, which returns a pointer that may or may not be the buffer, then formats the result as "text (os error N)". The public error header declares it, so every user of the core error type sees an OS-specific helper. `CoreError::Io(path, code)` is the main caller. The watcher and the atomic writer also depend on it, and they live in feature namespaces (sync, prices) rather than one OS layer. I'll move the helper into a private platform header under `tallowmarch::platform`. `CoreError::Io` will call it qualified, and the error source will drop `<cstring>`, which only `strerror_r` needed. I'm moving rather than wrapping because leaving a forwarding declaration in the public header would keep the leak I want to remove.

Other code has to follow. The watcher moves into the platform namespace and includes the new header instead of the public error header. The atomic writer's tests move to platform too, and its raw mode bits become a `FileAccess` choice, so a non-POSIX port need not speak in octal. Any other callers of the old `tallowmarch::os_error_text` still need a look. The tests should pin that `Io(path, code)` still produces exactly the text the platform helper gives for `code.value()`. They should also pin that `OwnerOnly` yields 0600 and `Everyone` yields 0644 regardless of umask.